Several simulator and readout tests depend on real M-Bus telegram files kept in a test-frames directory. When that collection is not present, for example in a checkout without it, these tests fail outright through missing files or empty directory listings, and that noise hides real failures. When the telegrams are missing, every test that needs them should be reported as skipped rather than failed. Tests that do not need the telegrams should keep running as they do now. When the telegrams are present, nothing should change.

Many tests here read the real telegram collection. Some list the directory through FramesDir() with "/test-frames" appended. Others load single files through RealFrame(), such as "GWF-MTKcoder.hex", "kamstrup_382_005.hex", "abb_delta.hex", "sen_pollusonic_2.hex" and "tecson.hex". EveryRealTelegramReadsAsOneLongFrame asserts that the listing is not empty, so without the collection it fails on that assertion. The RealFrame() callers probably fail while loading, or they build meters from empty data and then fail later in ways that are hard to read. Neither kind of failure says anything about the code under test. It only says the collection is missing from this environment.

I want that situation reported honestly, as a skip. I'll add a single SKIP_WITHOUT_TELEGRAMS() statement as the first line of each affected test. It checks whether the telegrams are available and, if not, skips the test with a reason. It has to be a macro and not a helper function: a gtest skip only returns from the function it is written in, so it must expand inside the test body. It also has to come before any ASSERT and before the first RealFrame() call, because those are exactly the points that would fail. The same macro is needed in the readout engine tests, so it probably belongs in a shared test header, not in this file. Where it should live still needs a look.

One option is to let the directory-walking tests pass quietly when nothing is found. I reject that. MoreRecordsMarkerOnEveryRealTelegram keeps a `checked` count, probably so that an empty walk cannot pass by accident, and softening that guard would hide a truly broken frames path. Shipping the telegrams everywhere would avoid the question, but it is not a choice for this test file to make. An explicit skip keeps the guard strict when the frames are expected and is visible in the test report when they are not.

I have to decide test by test which ones really depend on the collection. SelectionMatchesWithWildcards, SelectionSetAddressAndDeselection, StartsAndStopsCleanly and LoadsAFileWithTelegramsBesideIt build their own data, so they stay unguarded. RefusesMissingBinaryAndSloppyFiles mostly works in a QTemporaryDir, but it probably copies or compares against a real frame, so I guard it too. ExampleFileStaysValid loads example.scenario from the tools directory. That scenario probably names telegrams from the collection, so it gets the guard. Scenario's ReadsMetersTelegramsAndFaults probably resolves telegram names the same way and is guarded as well. In the readout engine file, the tests that rely on the standard meters or the hex files get the guard. The new test about a port that cannot be opened never reaches a meter, so it does not need the guard.

Nothing else in these tests changes. The guard is the only addition, and the assertions stay exactly as strict as before.

To check the result I'll run the suite twice. With the frames directory present, every guarded test should run and pass as it does today. With the directory absent or emptied, each guarded test should appear as skipped with the macro's reason, and none should fail. The unguarded tests should still run in both cases, which shows the guard was not spread wider than needed.